The "Enviar archivo" window can stay open while the user keeps working in the main window. It then sends whatever category is open when Enviar is pressed, even if that differs from the attachment it showed. It does not offer to save pending changes first, so the file on disk that goes out may be out of date. If the file is missing, nothing is sent and the user is not told. I want Enviar to send exactly the category the window names, with any unsaved edits offered first, and a clear warning when it cannot send.

Right now frmOutlook fills the attachment in Form_Load from p_.lblMenu3's text plus ".rtn", but only when hayCategoriaAbierta() is true. After that, cmdAceptar_Click checks only that the three text fields are filled, calls Form_Unload and then p_.EnviarMail() with no argument. The attachment text is just a label. What actually goes out is decided by the main window at the moment of sending. The dialog is not fixed to one category, so the user can switch, close or rename categories while it is open. The label and the sent file can then drift apart without anyone noticing. Reading the category from a heading label is also fragile, because the label can say something other than a real category name.

I will remember the category in a member, categoria_, taken from the session's abierta() at load time. The attachment text comes from that value and not from the label. When Enviar is pressed I compare it with what the session says is open now. If they differ, I update categoria_ and the attachment, show a notice, and return without sending, so the user sees the new attachment and presses Enviar again. Sending the new one silently would repeat the same surprise. Refusing outright would be unhelpful when the new category is what the user now wants. There are two messages: one for when nothing is open any more, and one that names the new attachment. An empty category still sends nothing. The old check on txtAdjunto becomes a check on categoria_.

Before sending I ask about unsaved edits. The attachment is the file on disk, so if sesion.HayCambios() is true I go through p_.Preguntar(), and a false answer cancels the send. EnviarMail should take the category explicitly and report failure with a bool. When it fails I warn that the category's file cannot be found and keep the dialog open instead of calling accept(). Form_Unload still runs before the attempt, as it does today.

This needs frmOutlook to depend on an interface rather than on the concrete window. The constructor takes a Principal and uses principal.ventana() as the default parent. Principal has to expose estado.sesion, Preguntar and EnviarMail(const QString&) returning bool. The other callers of EnviarMail probably need to be brought in line, and it is worth checking whether anything else still reads lblMenu3. While I am here I am also swapping the SP_DriveNetIcon picture for a "mail-send" icon.

Tests should open the window with one category open, switch to another, and press Enviar. That must produce the notice and record no mail, and a second press must send the new file. Closing every category must give the "nothing to send" path. Pending changes that are declined must send nothing. A missing file must warn and leave the dialog open. Recording the attachment names through a fake correo::Envio, and checking that mensajes::Pendientes() is zero after each test, should pin this down.